The disk-table test child cannot currently hold an open single-user transaction. That leaves no way to check, across real processes, that such a transaction's rows reach the file only when it commits. A process killed mid-transaction should leave only the committed table. One that commits should leave every row along with the matching row count. The child needs a mode that inserts a batch in one transaction, waits, and then commits, so a process-level test can exercise both outcomes.

The child program has a "single" mode that connects as a single-user session, opens T and holds the connection until stdin closes. Other modes exist too. The link is built with `mode != "single"`, so single-user means the flag is false. I want a new "single-tx" mode that takes a first id and a row count. It should also be single-user, so the link condition has to exclude it too. Otherwise it would connect as a shared session and would no longer be testing the single-user path. The mode opens a cursor on T and sets `FInTransaction` on the link. It then inserts ids from first_id up to first_id + rows - 1, each with VAL 1 and a 300-byte MEMO, so the rows spread over several pages. If an insert is refused it reports an error and exits with 1. After that it prints "ready", waits for stdin to close, calls `database.Commit(link.FId, false)`, clears the flag and prints "done". Missing arguments exit with 2, like an unknown mode.

Since this work now sits in a deferred path that is written only on apply and dropped on cancel, the process test should check two cases. If the parent kills the child after "ready", then after a clean integrity check both Count and a full cursor walk must equal only the shared rows. If the parent releases stdin, both must include all 400 inserted rows.